When a charge station looks up a person's records for today, the row it shows for each subject is not reliably the same one. The person may have several unnumbered rows for a subject, for example one booked under the masked ID number and one under the full number. Which of these rows is shown depends on how the server happens to run the query. The station should always show one row per subject, the same row every time, and list the subjects in order.

Today the lookup wraps a select of student_info in a derived table. That inner query filters by the ID-card condition, today's date, TestSub<4 and SortSequence<1, and sorts by TestSub and TestDate. The outer query then does a bare "group by x.TestSub". MySQL does not promise which row a bare GROUP BY keeps, and an ORDER BY inside a derived table may simply be ignored. So the row chosen follows whatever index the server uses. When the masked condition matches both IDCardNum=:aIDCardNum and IDCardNum=:IDCardNumEX, the row stored under the masked number can sort ahead of the full one. The choice can then change between runs or server versions.

I'll name the row explicitly. An inner query groups the same filter by TestSub and takes min(id), and student_info joins back on that id. Each subject then yields exactly its lowest-id qualifying row, with all of its own columns intact. ChargeVerifyStr and Sub move to the outer select on the alias s, and the final order is s.TestSub ascending. The head/tail split stays, so the masked and plain conditions still plug in between unchanged.

A test should insert two qualifying rows of one subject, one under each number form, and confirm the lower id comes back. It should also check that the subjects appear in TestSub order.